Databases created before ratio limits and ingredient groups existed lack the tables those features need. Opening such a database for writing should add the missing tables and their indexes so old files keep working. Code that reads the schema should know that an older file may not have these tables.

Today schemaStatements() creates a fixed set of six tables. schemaTables() describes each table's columns, and probably something checks an opened file against it. The new tables are formula_relacion, grupos, grupo_producto and formula_grupo. If I only add them to schemaStatements, a database made before them would fail that check or miss them at run time. I want a separate statement list, written as "CREATE TABLE IF NOT EXISTS" with its indexes, that can run on a writable database when it opens. A read-only file stays as it is. A migration step with a version number would also work, but idempotent statements are simpler and match how schemaIndexStatements already adds missing indexes.

TableColumns gets an addedLater flag so a column check can tolerate these tables being absent. Writers that touch them have to check first. deleteIngredient now tests hasTable before deleting grupo_producto rows, and deleteNutrient probably does the same for formula_relacion. Tests should list the new indexes among the schema indexes. The whole-or-nothing counts for those deletes rise from 2 to 4 statements.